Tests start the program but never visit the main window's tabs. Lists that are only built when their tab is first shown stay unbuilt, so tests do not match a real session. Tests should start with every tab's lists built, and the window should keep its visible state.

Today StartUp preloads every window and, if the app has not ended, calls FinishStartup. Nothing ever shows the tabs of the main window. Any list that is probably created or filled only when its tab first becomes current is still missing when a test reaches into settingsCommands or botsCommands. A user who clicks round the window would have them. I want start-up in tests to look like that. So after FinishStartup, and only while the app is still running, I walk TabMain through every tab from 0 up to, but not including, MainTab::Count. Then I put back the tab that was current, TabMain's hidden state and TxtHelp's hidden state, because switching tabs may toggle the help pane.

I keep this as a free function, ShowEveryTab, that takes the Frm_Tarvane. Tests that build a TestApp without going through StartUp can then call it themselves. The search, edit, delete, dialog and bandwidth tests need it. A showEveryTab flag lets a test skip the walk when it wants to check the lazy behaviour. Tests should pin down that after the walk the current tab and the hidden states are unchanged. They should also check that rows added to any tab's list can be found and edited.